When a menu command such as Help › About is pressed through an assistive tool's accessibility action, the press does not return until the user closes the dialog it opened. Screen readers and automation tools stall or time out while they wait. The mouse and the Ctrl+A shortcut behave the same way. A second problem: while a modal dialog is open, an assistive press on a control underneath it, such as a page tab, still takes effect. Menu commands should return at once and open their dialog immediately afterwards. Nothing beneath a modal dialog should respond until the dialog closes.

Today the About command runs its dialog inside the call that triggers it. The existing tests rely on that: straight after the Ctrl+A key click in aboutOpensFromAField, they compare the modal count to 1 with no waiting. That works only because the dialog has already been shown and answered by the time the key click returns. The same holds for About1->trigger(). For a keyboard user this is invisible. For an assistive tool that calls doAction(pressAction()) on the menu item, it means the call blocks inside the dialog's nested event loop until someone dismisses it. The tool gets no reply in the meantime.

I plan to defer the dialog for menu commands. The command itself only schedules the showing, and the dialog opens on the next turn of the event loop. One alternative the code suggests is to make About non-modal, or to show it with open() instead of a blocking exec. I don't want that. The rest of the program and the ModalWatch helper treat About as a modal dialog, and nothingUnderAModalDialogActs calls host->main().showAbout() directly and expects exactly one dialog when it returns. So showAbout stays synchronous, and only the command path (action, shortcut, accessible press) goes through the deferral. All three need the same treatment, because they probably all end in the same triggered action.

The second fault is separate. Qt blocks mouse and key input to windows behind a modal dialog, but an accessibility action probably reaches the widget directly and skips that blocking. So pressing tab 2 of PageControl1's tab bar while About is up switches the page. I need a guard that refuses such actions while a modal widget is active, unless the target belongs to that modal widget. Once the dialog closes, the same press must work again, otherwise I have only moved the bug.

Deferring the dialog ripples through the existing tests. Every place that triggers About and then checks the count has to wait for it: aboutOpensFromAField switches to QTRY_COMPARE. dialogsAreMadeOnFirstUseOnly has to wait for About to appear before pressing Shape3. Without that wait, the deferred About could open after Shape3's dialog and muddle the order the test counts. dialogsOpenCentredFromTheFirstTime waits with qWaitFor up to 5000 ms for the dialog's frame. If the dialog never comes, it returns a point far off screen, so the centring comparison fails clearly instead of dereferencing an empty optional. The monkey test's openAbout needs the same wait before it decides the dialog did not open. In the look-up test I also note that a screen 1280 wide has no room beside the main window, which is why the first showing is centred there.

The new test menuCommandsReturnBeforeTheirDialog should pin the contract down for each of the three ways in: the accessible press on the "About" child of the Help1 menu (matched with ampersands stripped), Ctrl+A on the main window, and About1->trigger(). For each, the count is 0 immediately after the call returns, becomes 1 shortly afterwards, and About is not left visible.

The modal test uses a ModalWatch callback. The callback presses tab 2 while the dialog is up, records the current page index (which must still be 0), and rejects the dialog. After that, the same press must switch to page 2. It checks that the tab bar exposes at least four children first, since the scroll buttons follow the tabs.